Several annotator test files each carry their own copy of the same small helpers. One builds the path to an internal scheme under the source tree's resources/Schemes/Internal directory, and it goes by different names in different files. The parse featuriser tests also keep a private tree-node lookup and a parse-file reader. These duplicates can drift apart, and each new test file has to copy them again. The tests should share one set of these fixtures so the scheme path and tree helpers are defined in one place. Test behaviour and expectations stay exactly as they are.

Today the parse featuriser test file defines three helpers of its own. internalScheme joins LEMVARA_SOURCE_DIR, "/resources/Schemes/Internal/", the name and ".xml". readTrees writes the parse text into a temp dir as "UDParse.dat" with testing::writeFile and hands that path to readParseTrees. findNode walks every tree depth-first with an explicit stack and returns the first node whose id matches, or nullptr. Other annotator tests repeat the scheme-path builder under their own names. One copy is called internalSchemePath, and another test file has an identical internalScheme.

The copies are byte-for-byte the same logic, so nothing is wrong with any of them yet. The problem is only maintenance. If the resources layout changes, or someone tweaks one file's helper, the copies diverge quietly. A shared fixtures header under annotators, in the testing::fixtures namespace, is the natural home, because the existing testing::TempDir and testing::writeFile helpers already live in the testing namespace. I'll put internalScheme, readTrees and a node lookup there. Each test file then takes them in with using-declarations, so the call sites inside the anonymous namespace stay short.

I'm naming the lookup nodeWithId rather than keeping findNode. It reads better at the call sites, and a shared header should not use a name so generic that it clashes with something a test file might define locally. It has to keep the same contract: search all roots, match on id, return a const Tree pointer. Whether it returns nullptr on a miss or fails in some other way needs care. The callers here dereference the result at once, so a missing id would crash either way. Keeping nullptr is the least surprising choice.

readTrees moves as well, and it has to keep writing to "UDParse.dat" inside the given TempDir. One thing needs checking: readTrees calls testing::writeFile and readParseTrees from the header's context, so the header has to include whatever declares them. I also need to confirm the fixture's namespace matches. The test files sit inside lemvara's anonymous namespace, so testing::fixtures resolves to lemvara::testing::fixtures, next to the existing testing helpers. copyScheme and makeOld stay local because only this file uses them.

Other files need to change too. The tagger-names test drops internalSchemePath, and its openScheme wrapper and its fileBytes calls switch to internalScheme. The mood and tense scheme test drops its private copy and takes the shared one. A build target probably has to list the new source or header, and LEMVARA_SOURCE_DIR must still be defined wherever the shared definition is compiled. If the definition is inline in the header, that is already true for every test that includes it.

No expectations change. The same node ids, the same feature paths such as "noun:sing", "noun", "word", "constituent", and the same log and timestamp checks must still pass. That is the real test of this refactor: the existing suites compile against the shared fixtures and give identical results. Nothing new is needed beyond making sure every former caller now goes through the shared helpers.